A value box showing a stale reading should stay dark grey italic. Today, when its rise or fall background is painted, the text turns black while staying italic, so the look is mixed. The look should survive background changes. The status refresh should also stop restyling every box and the strip each time it runs.

Right now MostraFermo sets the Text colour, then the italic font. ImpostaSfondo always forces black into the text roles. So when a reading comes in, the box is recoloured to the new background and its grey text becomes black, but the italic stays. MostraStato hides this by running MostraFermo on Text1–Text4 every time it runs, and calling form2_->CopiaValori too once the strip exists, which only works until the next background change.

I'd make the italic font the single source of truth. A helper ColoreTesto picks grey when the font is italic and black otherwise. ImpostaSfondo uses it for its text roles, so a new background keeps the look. MostraFermo sets the font first and then takes the colour from that same helper.

With that in place, MostraStato only needs to act when the stale state flips. I'd compare Fermo(Text1) with the current state and only then restyle all four boxes and copy them to the strip. The strip probably copies the look with every reading anyway.

One thing to watch is that checking Text1 alone assumes the four boxes always change together. That is why MostraFermo should stay the only place that flips the look.

A test should cover these cases:
- Mark a box stale, call ImpostaSfondo with a new colour, and check the text is still grey and italic.
- Mark it fresh and check the text is black and upright.
- Call MostraStato twice with the same state and check the strip is not recopied the second time.